The interpreter collapses a counted loop's step, its jump back, and the loop's test into one fused instruction. It does this only when the bound or the step amount comes from a temporary or a literal. Many loops take that value from an argument of the procedure, as in `for (i = 0; i < n; i += step)` where n or step is a parameter. Those loops miss the fast path and fall back to single instructions on every iteration. Loops whose bound or step amount is a procedure argument should get the same fused treatment, and behaviour should stay unchanged whenever the fused path declines.

At present, steppedAndTested handles the fused loop ops. It reads two operands besides the loop variable. The first is the step amount for ADD and SUB, which is the operand of LOAD at ip[3]. The second is the bound, which comes from the test's load at test[3] and its operand at test[4]. Both sites choose between only two sources, using temporaryBelowTop for TREF and literalAt for anything else. On the form side, loopTestAt accepts a test only when test[3] is TREF or LIT. So an argument as the bound never gets fused, and there is no fused opcode for TREF, PUSH, AREF, ADD or SUB, TSET, BR.

I want to widen both places to accept AREF. The bound site currently treats everything that is not TREF as a literal. If loopTestAt began allowing AREF without a runtime change, an AREF operand would be read as a literal index, which would be wrong. The runtime and the form therefore have to change together. I also need two new fused opcodes, in the enum and in the translator's X-table, plus their dispatch labels, which follow the existing pattern of checking m_attention and falling back to op_TREF.

Rather than add a third ternary branch at each site, I'll pull the choice into one small inline helper, laterOperand, that takes the load opcode and index and returns a pointer or null. Both sites use the same rule, and the bound's load is only known at run time, so a single function keeps them from drifting apart. The step site passes its template LOAD, which is constant, so the branch should fold away after inlining.

Reading an argument needs the frame, because I have to check the index against frame->getNargs(). I also have to check that bp + 1 + index lies strictly below sp, matching the "strictly below the top" rule the temporaries already follow. If the argument sat at or above sp, the step's own push could overwrite it, and then reading it after the store would be wrong. For that reason steppedAndTested gains a KvoProcInfo* frame parameter, and every caller passes it. The index is one byte widened to uint32_t and compared against the argument count cast to uint32_t, so a bad index returns null rather than reading outside the frame. Returning null makes the fused op give up with nothing changed, which leaves the decision to the single instructions, just as a non-integer operand does today.

The comment above steppedAndTested, and the one on KVO_LOOP_TEST_SIZE, should both list AREF. The test keeps its size of 11, since AREF carries a one-byte operand just as TREF and LIT do. The dispatch table for the interpreter's opcodes probably also needs entries for 0xC8 and 0xC9, and I'll check that wherever the labels are mapped.

The tests should pin down the following. Translating a loop whose step is TREF, PUSH, AREF, ADD or SUB, TSET, BR yields the new opcodes. An INC step whose test reads its bound with AREF still fuses into TREF_INC_TSET_BR_TEST. A test whose bound comes from something else, such as MREF, is not fused. On the execution side, loops whose step or bound is an argument should produce the same results as unfused runs. An argument index past nargs, or an argument that is not an integer, should fall back cleanly.